The schedule editor window's test is brittle and verbose. It repeats its own private lookup helper for named child widgets, spells every string with the long macro form, and pins details the window merely passes through: the window title, label captions, slider ranges, the exact saved settings strings and the full week-timeline tooltip. Any harmless change to captions, settings layout or tooltip wording breaks it, even when the window's wiring is fine. I want this test to check only what the window itself is responsible for, and to read the same way as the other GUI tests.

Today the window test defines its own `child<T>` template that calls `findChild` on the window and stops with `qFatal` when no widget of that name exists. The main window's test carries a near-copy of the same helper. Every name and expected text is wrapped in `QStringLiteral`, which makes many assertions span two lines and hides what they compare. I will keep a member `child<T>` so the call sites stay short, but have it forward to a shared free `::child<T>(*w, name)` from `uifakes.h`, which the main window test also moves to. That keeps the lookup-and-abort behaviour in one place rather than in each test class.

For strings I will switch to `using namespace Qt::StringLiterals` and write `u"..."_s`. This gives the same `QString` values, and the separator in `join` becomes a plain `u' '`. The values I keep comparing are the ones already checked: "9:00:00 ", "Off     ", "x", "8:00:00 ", "0:10:00 ", "1", "3", "Save_Settings". The main assertions still hold exactly.

The real problem is scope. The opening test checks the object name, the window title with its odd double space, two label captions, and the End slider's minimum, maximum and page step. The slider test also checks that moving Start pushes `VScroll1_3` to 1921 and the End cell to "8:00:15 ". None of that concerns how the window draws the editor or forwards clicks. The slider ordering rule belongs to the editor, and the editor's own test probably covers it already, since it checks Start pushing End out in `startAndEndKeepTheirOrder`. I should confirm that before deleting anything. The captions and ranges are layout facts, not behaviour. So I will drop them and keep the cell texts, the selected radio button, the hidden lock label, the size limit and the timer.

The save test compares the whole `S_Days` value, including fourteen trailing zeros, and the whole `S_Start` value of twenty "-1,". That ties the window test to the settings file format for all twenty rows. What the window does is route the day click into the table and the save button into a write. A `startsWith` check on "0,0,0,0,0,8," still shows that sequence 6's Wednesday bit reached the saved settings, without the test caring how the rest of the line is laid out. Likewise the timeline tooltip check becomes a prefix on "Sequence 3, logo 2:". That proves the hovered bar maps to the right sequence and logo, and leaves the time-range format and its en dash to whoever owns the tooltip text.

One edge to watch: with a prefix check, an extra row in the saved value would not be caught. I accept that here because the settings format is not this window's job, but the editor or settings tests should still pin it. The locked-state test's listing of enabled widgets stays the same in meaning; I only reflow the `listed` condition.

Nothing in the product code changes. `uifakes.h` has to provide the shared `child` template with the same fatal-on-missing behaviour, and any other test that kept a private copy should use it too. After the change, the window test should still pin the things only the window can do. Clicks and slider moves must reach the editor and show up in the cells. The runner highlight must be drawn. The lock must disable the listed controls. A read-only folder must raise the save message. The week view must sit under the grid and follow undo and redo from both the keys and the menu action.